The comparison timings in the header comments of the whole-process benchmark files were taken under a load average of about 45. That load distorts the wall and user+sys times, which makes the comparisons with GRASS unreliable. The numbers should be measured again on a quieter machine, and the stated load should match the new conditions, so readers can trust the comparison.

The header comment of the clump benchmark says its figures come from the shared 8-core machine at a load average of about 45. It gives wall (user + sys) time and peak memory for the qv-invoke KLYNClumpXCtrl run with Clump, for the same run with Mode=1, and for r.clump with and without -d. At load 45 the CPU time is inflated and noisy, so the ratios between our control and GRASS are not dependable. The sibling benchmarks for Size, Slice, Intersect, Cover and Renumber have the same problem. The fix is to rerun every quoted command with the same method (/usr/bin/time, median of 5) at a load of about 20, then update every figure and the stated load in the same pass so the files stay consistent.

I keep the method description, the command lines and the layout unchanged, and replace only the numbers. The Mode=1 line still reads "the same with", so it stays tied to the Clump run. These are comments only, so no test result changes. The one check is that each new figure matches the median actually measured and that each memory column is copied correctly.